Each board family carries its own identical ClearBank override, which just writes zeros through WriteBank and ignores the host's fourth argument. Meanwhile the shared base returns false. Clearing a bank should behave the same on every board without each board repeating it.

Today TZqVpDevice::ClearBank forwards to WriteBank(nullptr, Bank, Offset, Size) and drops the fourth argument. TZqCamBoard has a copy of the same body. TZq5xxDevice, their base, stubs ClearBank to return false. So any board without its own override fails a clear, even when its WriteBank could do it. The override here is pure duplication. I am moving the forwarding into the base and deleting this override and its declaration in the class, so the VP device inherits it.

I prefer this to keeping per-board overrides, because clearing means the same thing everywhere and WriteBank is already virtual. Each board's WriteBank, and its handling of a null buffer as zeros, still applies. Boards whose WriteBank stays the base stub still get false. Whether every WriteBank really treats nullptr as a zero fill still needs a look. A test should pin down that ClearBank on the VP device reaches its WriteBank with the same Bank, Offset and Size. It should also check that the fourth argument has no effect.